The XM writer copies the caller's whole order table into the file header, including entries past the song length. Any leftover junk in those entries ends up in the output file. Entries beyond the song length should always be written as zero, so the output stays deterministic and clean.

Right now write_header emits all XM_MAX_ORDERS bytes of module->orders, whatever they hold. Callers normally fill only the first orderCount entries and leave the rest untouched, so whatever the array held before leaks into the file. The song plays the same, but output differs between runs, and readers that look past the length see garbage. I could make callers zero the array, but then every caller has to remember to do it. It is better for the writer to put out orderCount bytes from the array and then put_zeros for the rest of XM_MAX_ORDERS. The header size stays the same. This assumes orderCount never exceeds XM_MAX_ORDERS; I probably need to check whether that is validated elsewhere.

In the test I fill module.orders with 0xEE before copying in the five real orders, so the unused entries hold junk. The existing check on the third order stays. I then assert that the byte at offset 80 + 5, the first entry past the song length, reads zero.